The mock payment service's token and charge handlers are not laid out the way the project's formatter wants. Several error-reply returns and the JSON object literals for the token and charge run past the column limit or wrap in a style the formatter would not produce. The service tests and the endpoint sources have the same drift. Anyone who runs the formatter over these files gets unrelated reflow noise in their change. The files should match the formatter's output exactly, with no change to what the service accepts, rejects or returns.

Right now CreateToken and CreateCharge validate the form fields and return early with a status and an ErrorJSON body. Several of those returns are wrapped by hand. In some, the first line carries the error code and the message together and runs too long. In others, the message and field name share a continuation line that is also too long, such as the expiration month and year cases. The Token and Charge QJsonObject literals put one key/value pair per line, aligned under the opening brace. That is not how the formatter lays out a braced initializer of this size.

The cause is plain drift. These lines were written or edited without running the formatter, or under an older configuration with a wider limit. Nothing here is a logic fault. The work is to make the file byte-for-byte what the formatter emits, so the next person who formats it does not pick up a pile of unrelated whitespace changes.

I will run the formatter rather than reflow by hand, because hand-wrapping is what caused the mismatch in the first place. The tool makes some choices I would not have picked. For the invalid CVC return and the missing-token return it breaks after the status code and puts ErrorJSON on its own line. For the short Token object it packs two pairs per line in aligned columns. The Charge object it keeps at one pair per line, indented under a brace that opens the initializer. I accept all of that as it comes. Tweaking the output would just break the check again, and fighting the packed Token layout with comments or trailing commas would be more noise than it is worth.

On edge cases, the only risk is changing meaning while moving text around, so I compare token order carefully. The string literals, error codes such as invalid_number, incorrect_number, expired_card, invalid_cvc and card_declined, and the field names must all stay exactly as they are. The checks themselves do not change: the Month bounds, the Year comparison against Today, the CVC size checks and the match against CardDeclined. The receipt_email null-when-empty expression and the receipt_url concatenation keep their exact form. The Token keys keep their order too, even though they now sit two per line, so the compact JSON output is identical.

Other files need the same pass so the whole tree agrees. The service tests have long Send calls, form strings and QTest::newRow chains that go over the limit. The events test has a stray blank line and a long range-for initializer list. The endpoints source has long tr(...).arg(...) calls, a long ReadBody signature and a long character-class expression, and its crypto include sits out of sorted order. Those get formatted too, and the include moves into its sorted place.

No new test is needed, because behavior does not change. The existing token, charge and error-case tests already pin the status codes, error codes and message texts. They should pass untouched, and that is the check that nothing was altered along with the layout. Beyond that, running the formatter again over these files should produce no further changes.